The operator's "accept-spots" command is taken in automatic mode too, where spots play anyway. An acceptance given there stays behind. If the operator later switches to manual mode, a quarter's spots then play without being asked for. Acceptance should only be possible in manual mode. In automatic mode the command should be refused with a clear reason.

In this file, "accept-spots" in kVerbs calls s.Spots().PlaySpotsNormally() with no refusal check. "next" already has one, NextRefusal, which returns an empty QString to allow the verb and a message to refuse it. I give accept-spots its own refusal in the same form. It reads s.Engine().Controls().ManualMode and returns a message when that is off, saying that spots are accepted only in manual mode and play by themselves in automatic mode. Using the existing refusal slot means the operator gets an explanation, rather than the command doing nothing without a word.

Refusing the verb is not enough on its own. PlaySpotsNormally should also return early when not in manual mode, in case other callers reach it. On each tick, SpotsAccepted should be cleared whenever automatic mode is on, so an acceptance made in manual mode does not last through an automatic stretch. A test should check that accept-spots is refused in automatic mode, and that a later manual quarter still waits for acceptance.